The box model's text layout converts the font record's numeric alignment code into a text-system alignment by hand. The record's codes (1 centre, 2 right) differ from the text system's, where 1 is right and 2 is centre. That translation should live in one place so other callers cannot get it wrong.

In XmlBoxModel::layoutText I read record->alignment() and switch on it: 1 gives lq::TextAlignment::Center, 2 gives Right, and anything else gives Left. The result goes into paragraph.alignment. The record's own codes are 1 for centre and 2 for right, but in the text system 1 is right and 2 is centre. Any caller that passes the int straight through, or copies this switch slightly wrong, swaps centre and right. I would rather not count on every layout path doing this by hand. So XmlWebFont will own the mapping, and its header comment will say it is the single place where the conversion happens. This keeps the old alignment() int accessor unchanged, so code that still reads the raw code keeps working.

The mapping itself stays as it is: 1 maps to Center, 2 to Right, and every other value, including 0 and out-of-range ones, maps to Left. lineHeight moves to the public section in the same change, probably because other callers need it. Whether any other code still switches on alignment() by itself needs a look. A test should check every mapping: 1 gives Center, 2 gives Right, and 0 and some other value such as 3 give Left.